The main screen has no way to return a sent line today. The "iade" button is hidden because the build does not support it, and the script runner has no command for it. Cashiers need to take back part or all of a line that has already been sent, optionally booking it as waste. If every line goes, the table should be cancelled. Kitchen printers should be told about the return. The script runner needs the same ability, so returns can be driven and checked in tests. The `check` output should also report the returns made on a table.

The check-panel command table has `check`, `send`, `adisyon`, `yazdirma` and the rest, but no return. On the main screen, `btnIade` is not in the list of available buttons, and a flow test expects it to stay hidden with the note "not part of this build yet". The return logic itself will live in a service that `MainScreen` owns, beside the sender, since a return has to reach the printers. Here I need a script command that reaches that service through `c.main.iade(id)`. I also want `check` to show what was returned.

The command takes one argument, LINE, and it has to name a line unambiguously. The UI works with `QD_ID`, which the detail view now stores in the first cell's user role, but a script writer has no way to know that key. So I accept two forms. The first is the line's 1-based place on "Detay", matching the order `check` lists lines in. The second is the product name, matched with `sameKey`. When a product appears on several lines, the name picks the last one, because the loop simply keeps overwriting `id`. I parse with `toInt(&number)` so that a numeric argument is always read as a place. A place below 1 or beyond `view.lines.size()` throws a ScriptError, and so does a name that matches nothing. I read the lines with `refreshCheck` on the session's hall and table, after `requireTable`, so the place refers to what is currently stored.

Quantity, note, the waste question and the table-cancel question are all dialogs inside the return flow. I don't add arguments for them. The script feeds them the same way it feeds other prompts: `prompt`, `text` and `answer` queue the answers. The comment says which prompt form applies: `prompt CODE QTY` when the hall asks for a code, and `prompt QTY` when the line holds more than one. That keeps the command's signature the same as the button's, and `btnIade` is registered as its widget name in the table.

The output needs to be stable enough to compare in tests. When nothing is returned, whether cancelled or refused, I print "not returned". Otherwise I print the product, the quantity through `numfmt::groupedUpTo2`, and the amount through `numfmt::plain2`, plus ", waste" when the goods are booked as waste. If the return emptied the table, I add "table cancelled". The send result follows the pattern `send` uses: a suppressed send means printing is off, successful printers are listed, and any failures become a ScriptError so a script stops on them.

For `check`, I add a `returns` array built from `returnedLines(c.db, c.session.pos_ed, table)`, with `ReceteAdi`, `adet`, `total` and `ma_yaz` for each entry. I key it on `table`, the checked table, not the selected one, because `check TABLE` can look at another table. Elsewhere, the audit writer gains a username override. `MainScreen::iade` refreshes the navigator even when an exception is thrown. The flow test now expects `btnIade` to show and keeps an unbuilt button, `btnUrunTransfer`, hidden.

Tests should pin down several things. Both ways of choosing a line, including the last-of-name rule. The out-of-range errors. A partial return that leaves the line with less, and a full return of the last line that prints "table cancelled". The waste flag. The printer lines with printing on and with it off. And the `returns` entries in `check`.